The model document decoders need two behaviours that tests should hold them to. A document whose format_version or schema_version this build does not support should fail with that version message, whatever state its body is in, because a newer version may lay the body out differently. That holds for both the binary and the JSON forms. A document that carries fitted categorical encoders must still read back whole. Decoding it for use should then refuse it with a clear serialization error, since this build cannot serve such models yet.

There are two entry points per form. read_doc and read_doc_json parse a document into a ModelDoc. decode_doc and decode_doc_json are the stricter paths a caller uses before serving the model. The existing test ChecksVersionsThenTheModel only pins the format_version message for a well-formed document. Nothing yet says what happens when the version is unsupported and the body is garbage, truncated, or in JSON has the wrong shape. If the decoder parses the body first, a future document would be reported as "invalid variable-length marker" or "expected a number". That hides the real reason, which is that the version is unknown. I want the version check to come before any body parsing, and I want tests that fix that order.

The binary cases need care. Format version 7 followed by bytes that are not valid markers (254 and 255), or by nothing at all, must give the format message. The same goes for format 1 with schema 9 and a broken or empty body, which must give the schema message. The wire encoding of the version is itself variable-length, though. A version wider than the u32 field is a malformed value, not an unsupported one, so I expect "value 4294967296 at offset 0 does not fit u32". Every case should carry CoreError::Kind::Serialization.

For JSON, key order must not matter. "model" may come before "format_version". A non-numeric schema_version must lose to an unsupported format_version, and a missing model must still give the schema message when schema_version is 9. To keep the check from swallowing real errors, I also pin the opposite direction. With format 1 and schema 2 and a bad body, decoding still reports the body error, "invalid value for `f0`: expected a number" in JSON and "invalid variable-length marker 254 at offset 6" in binary.

Categorical encoders are the second need. The schema can hold cat_encoders, and model validation is learning to match categorical axes against their (raw, id) encoder pairs. The serving side is not ready, though. The reading functions should keep the encoders intact, so read_doc and read_doc_json must round-trip a model with one encoder exactly. Only decode_doc and decode_doc_json should refuse, after a full read, with "serialization: categorical encoders are not supported by this build". Refusing inside the parser is the obvious alternative. I reject it because tools that only inspect or re-encode documents would then lose them, and because a failed parse would look like corruption.

So the tests should build a tiny_model with one CatEncoder, with raw 4 and a single level. They should check that both read paths give back an equal model and that both decode paths give the same rendered refusal. Rendering the whole error, prefix included, pins both the kind and the wording. The decoder changes these tests imply probably live in the serialization module. They still need a look to make sure the version read happens before the body in both forms.